The block parser's cache is wasteful in steady running. Every parse allocates a fresh block object and a fresh statement list, even when an old cached block is just being thrown away. Any block whose text contains "define" in any case, such as a name like UNDEFINED or a comment, is never cached, so it is reparsed on every pass. A subprogram called twice in one block without EXTERN is reported twice. I want repeated parsing to reuse memory and the cache to take less space. Blocks that only mention the word should be cached, and each undeclared subprogram should appear once per block.

Today `Parse` has the collector fill its own `statements_` vector. It then builds a new `ParsedBlock` with `make_shared`, moves the vector in, copies `channel.undeclaredSubprogramQueries()` wholesale, and writes the block into `entries_[Slot(program, line)]` if it is kept. `MayDefineMacro` only scans the text, mapping lowercase letters to uppercase, for "DEFINE". So an ordinary line that happens to contain the letters, inside UNDEFINED or a comment, bumps `macroDefinitions_` and is never stored. The cache array has 1024 entries, and every replacement drops a whole block and allocates a new one.

For the macro check, I pass the parsed block in and only treat it as a possible definition when it handed over no statements. A block that yields statements is normal code, whatever its text says. This narrows the check without needing to understand the macro syntax. A block that yields nothing and names DEFINE is still refused, which keeps the conservative behaviour where it matters.

For memory, I keep a small `spare_` list of blocks. When `Store` overwrites a slot and the cached block's `use_count()` is 1, nobody else is running it, so it goes to `spare_` instead of being freed. `FreshBlock` pops a spare and clears `statements`, `failed`, `message` and `undeclaredCalls`, keeping their capacity. For the statements to land straight in that reused vector, `StatementCollector::Begin` has to take the target vector by reference, and a new `End` clears the pointer so nothing stale is written after the parse. The collector's own vector and `statements()` accessor go away, so callers of those probably need a look. I considered simply clearing and moving the collector's vector. But the move hands its buffer to the block, so nothing is reused; writing into the block's vector is the way to keep allocations down. With blocks recycled, the table can shrink to 64 entries.

Caution: recycling must never touch a block a caller still holds, so the use-count test is essential. `const_pointer_cast` is fine only because we created these blocks mutable. `FreshBlock` must reset every field, or an old failure message or undeclared call would leak into the next block. For `undeclaredCalls`, I add each queried name only if it is not already there. The warning output emits one notice per entry, so duplicates probably reached users.

Tests should check that a block with statements and "define" in a name is cached and does not count as a macro definition. A statement-free block naming DEFINE should still be refused. After eviction and reuse, a block must show no leftover statements, message or calls. A block still held by a caller must not be recycled when its slot is overwritten. A subprogram queried twice in one block must be listed once.